Walking a keyset record set over many rows is slow. Each row that lands asks SQLite whether another connection has committed, and that check costs about as much as the rest of the landing. The walk should be much cheaper. It is fine if another program's commit is noticed a few milliseconds later instead of at once.

Right now `RecordSet::generation()` resets and steps the prepared "pragma data_version" statement every time it is called. It combines the result with `sqlite3_total_changes64` times 2^32. Changes written through our own connection are already caught by the total-changes counter, which costs almost nothing. Only commits from another connection need the pragma, and the pragma has to read the file. So the pragma dominates the cost of each landing. I will cache the last data_version in a mutable member and re-ask only when more than 5 ms have passed on `steady_clock` since the last ask. The first call always asks, because `version_` is still null then. I am not making this counter-based, for example every N rows, because a time bound keeps the delay in noticing foreign commits the same no matter how fast rows are walked.

The header needs two new mutable members, `dataVersion_` and `versionAskedAt_`, and an include for chrono. The cost is that another program's commit is seen only at the first landing after the window has expired. The keyset-versus-static test writes through a second connection and then moves immediately, so the move can fall inside the window. It needs a sleep well past 5 ms before moving to keep asserting that the keyset rereads the row while the static set keeps its snapshot.